The checks that read an Ambrel-written database with the independent Palm::PDB reader, and compare its name, type and creator, and each record's values with what the library loaded, can only be used inside one test file today. Other tests, probably the new UTF-8 CSV and spreadsheet round-trip tests, need the same checks on the files they produce. Copying them would let the copies drift apart. The checks should be available to every Ambrel test, and they should keep working exactly as they do now, including the way they skip when the reader is not installed.

Right now this test file keeps several helpers in its own anonymous namespace. DecodeRecord splits a stored record into NUL-terminated texts. When a length table is present, it first checks each 16-bit big-endian length against the text that follows. ExpectPalmFile prints a note and returns early if testing::PalmPdbAvailable() is false, then runs testing::ReadWithPalmPdb and compares the name, the type plus creator, the record count, the attribute byte (64) and the decoded values. LoadedRecords and ExpectPalmFileAgrees build the expected side from a TJFILE. The StringList and Records aliases are declared here as well. Because all of this is local to the file, no other test can call it.

The code offers two ways forward. One is to paste the helpers into each test that needs them. Those copies hold a fair amount of knowledge about the format: only "JfDbJBas" has no length table, the length table takes 2 * fields bytes, each length counts the terminating NUL, and every record must be consumed exactly. Duplicating that knowledge invites drift. So I'm moving the helpers and the two aliases into a shared Ambrel test-support header in the testing namespace. This file then includes that header and pulls the names in with using-declarations.

I need to handle a few details so that nothing else here changes. kBanner, Def and FieldNames still use StringList, so the using-declaration has to come before them, and the alias must stay a vector of std::string so those uses keep compiling. The header needs everything the helpers use: gtest assertions (ADD_FAILURE, EXPECT_EQ, ASSERT_TRUE, SCOPED_TRACE), GetBig16, IdText, the Palm::PDB view type and TJFILE. I should check where IdText and GetBig16 are declared and include those headers directly, rather than relying on whatever this file happens to include first. The helpers must also not end up in an anonymous namespace inside the header, or every test that includes it would get its own unused copy.

The logic itself stays the same: the early return when the reader is missing, record numbering from 1 in messages, the exact-consumption check, and the JfDbJBas rule. The new callers will probably write records containing bytes such as 0xCF, 0x80 and 0x81, double quotes and line feeds. DecodeRecord already handles any byte except NUL, so those values need no special treatment.

For tests, the existing ones in this file should pass without changes, which shows the move kept the behaviour intact. The real coverage comes from the other tests calling ExpectPalmFileAgrees on databases built from UTF-8 CSV and spreadsheet round trips. They should confirm that the independent reader sees the same Windows-1252 bytes as the library, in both the 3.x layout and the layouts with a length table.